The code base mixes single-line `if (...) statement;` bodies with the wrapped form, and some lines run past the column limit. The aim is one consistent layout: every guarded statement on its own line, long lines wrapped, comment spacing uniform. This keeps diffs readable and stops style churn in reviews. Behaviour must not change.

In `find_camera_images`, each directory entry is checked against the `_01_RAW_BF.tif`, `_01_RAW_GFP.tif` and `_01_RAW_RFP.tif` markers and the tag mark. Each match sits on the same line as its `if`. `camera_images_complete` does the same with its early `return false`. The other sources follow the same pattern, plus some over-long initialisers and trailing comments with three spaces of alignment. This looks like a formatter setting that forbids short ifs on one line and wraps at a fixed column, so I am reflowing everything to match it instead of hand-picking cases.

Every edit is whitespace only. The conditions, their order and the fact that the ifs are independent (not else-if, so a later match can overwrite an earlier one) all stay as they are. No braces are added. The check is simply that the project still builds and the existing tests still pass. There is no new behaviour to test.